Today the command-line tool only takes individual files. To encrypt, decrypt, check or shred everything under a folder, a user has to list every file, or lean on shell globbing and scripts, and there is no clear answer when a folder itself is named. I want a -r / --recursive option for encrypt, decrypt, check and shred that walks each folder named as FILE. recover still takes one file and should not accept -r. Combinations that make no sense should be refused before anything runs: -r with an explicit output file, and -r with standard input.

The option parser has a table of option forms keyed by OptionId. FindOption filters that table per command: cipher-only options are dropped for shred, check drops the write options, and recover drops --in-place. ApplyOption maps each id onto a field of Options. RefusedCombination then rejects bad mixes, for example --output together with --in-place or with several files, before any work starts. There is no notion of walking a folder at all.

To add -r, I give it its own OptionId and a table row with short form 'r'. It is not cipher-only, so shred keeps it. Recover has to refuse it, because recover takes exactly one file, so I extend recover's exclusion next to kInPlace. With that, "recover -r" fails as an unknown option, the same way any option the command does not take fails. ApplyOption sets options->recursive, which means the Options struct needs a new field.

Two combinations get refused up front. --output names a single destination and cannot serve a walk, so -r together with hasOutput returns kRecursiveWithOutput. I place it after the several-files check, which keeps that check's error for "-o out f f". Standard input cannot be walked, so -r together with "-" returns kRecursiveStandardInput. I only do that where HasDashAndDescriptors holds, since "-" as standard input is only accepted on those builds; elsewhere "-" is probably treated differently. Both texts need English strings, and probably Chinese ones too, plus new CliText entries. The help text also has to list -r.

The walk itself lives elsewhere. So does the new error for a folder given without -r. Tests should pin that -o with -r, in either spelling, is refused with kRecursiveWithOutput. They should pin that "recover -r" reports "-r" as an unknown option. And where descriptors exist, they should pin that encrypt -r and shred -r with "-" give kRecursiveStandardInput.